The event plug-in's page-side JavaScript is built inside C++ string literals: the script that records a listener in a page, and the page script that defines the plug-in's internals. That makes it hard to read, edit or check as JavaScript. The window layer should own these scripts as real script files and hand them to the plug-in, so page code can change without touching C++.

Today `register_listener_script` builds a whole JavaScript function out of concatenated strings. It creates `window[listeners_object_name]` when it is missing, uses own-property checks and `defineProperty` so an event named "__proto__" still works, and stores `{handlerId}` under the listener number. `event_plugin_page_script` returns a raw string that defines `__NUVRO_EVENT_PLUGIN_INTERNALS__.unregisterListener`, and that string hard-codes the same listener-object name. I want this logic out of C++. `register_listener_script` will take a template and fill in `__TEMPLATE_listener_id__`, `__TEMPLATE_handler_id__` and then `__TEMPLATE_event__`. The event goes in last so that text inside the event's name is never read as another placeholder. The event is JSON-encoded, and the ids are plain numbers.

Because of that, the `listeners_object_name` constant and `event_plugin_page_script` go away. The plug-in's constructor takes both scripts, and `page_script()` returns the stored copy. Every caller that builds an `EventPlugin` has to pass the scripts; the window layer probably loads them from files, and that still needs checking. The `__proto__` handling now belongs to the template file. The test should use a tiny template and confirm that `listen` sends the filled script to the calling webview.